When the backup set folder holds more than 99 sets, the agent keeps only 99 of them and says nothing about the rest. Their jobs then never run, and nobody is told why. At startup the agent should report that sets were left out and how many. The notice should appear on the status line and in the daily log.

Today StartAgent calls LoadSets and sets lastError only when the folder cannot be read. The status line is filled only when setsLoaded is false. The sets table probably already counts what it drops, in a LeftOut field, since it keeps 99. If so, the loader needs no change: StartAgent can read that count, put a worded message into lastError, and write it to the daily log. AgentStartup should carry a flag saying this happened, so MainWindow::StartUp can show lastError on the status line in that case too. I prefer that to having the window inspect the sets table itself. The Japanese wording should live in one function that takes the count, so the test can compare against the same text. The left-out message deliberately replaces any earlier lastError.

The test should write 101 sets named SAA through SDW, in reverse order, so that write order cannot hide the sort. It should check that the flag is set and that exactly 99 sets load, from SAA to SDU by name. It should also check that lastError equals the text for 2 and that the log holds its CP932 form.